The progress window tells me how I have done but nothing about what is coming. I can't see or change the drill's target retention, I can't tell how many questions are due right now, and I have no idea how the workload spreads over the coming days. I want the window to let me adjust target retention and see the number due now. I also want a bar chart of how many questions fall due today and on each of the next days, readable by screen readers, so I can plan my study.

Today the progress window holds the subelement and group tables, the answer-history chart drawn by ProgressChart, and a save/status row. The form already exposes a target retention percent in its state, and it offers due counts through DueNow and DueForecastNow. None of that reaches the screen. I'll add a second small chart widget next to ProgressChart in the same file. It should follow the same habits: it reuses DayText, fills with the palette's base colour, takes keyboard focus and carries an accessible name. It should not be an extra mode of ProgressChart, because that chart plots a history of StudyDay records and this one plots plain counts per future day.

DueForecastChart takes a vector of counts and the local day number of today. The local day number is floor division of the local ms by kMsPerDay, and negative values need care. The chart draws one slot per day. Each bar's height is scaled against the largest count, with a floor of 1 so that all-zero data doesn't divide by zero. The count is written above each bar. The first slot is labelled "today" and the rest use a short date. An empty vector just paints the background. For screen readers, SetForecast builds an accessible description that pairs each day's DayText with its count, because the bars themselves are only pixels.

In the window I'll add a retention spin box ranging from 0.70 to 0.97, a "Due now" label, and the forecast for 14 days. I'll make the window taller to fit them. A change to the spin box rounds to a percent and skips the update when the percent is unchanged. Otherwise it goes through skin_.UserInput to SetTargetRetention, then refreshes. Refresh sets the box under a QSignalBlocker so it doesn't write back to the form. The test should set the box to 0.8, then check that TargetRetentionPercent becomes 80 and that the due label starts with "Due now: ".